Filling a list view with many rows is still slow. Every row built from a list of column texts copies those texts one cell at a time into the tree item's own per-column storage, and that costs several allocations per row. With ten thousand rows this is clearly noticeable when a list is loaded. Rows should take their column texts as given, without copying each cell, so that building large lists is several times faster. Reading, changing, appending and counting sub-items, and the sub-item image, must behave exactly as they do now.

Today `TListRow` already keeps the row id, the image index and the icon as members, which saved allocations. The column texts still go through `QTreeWidgetItem::setText`, though. `MakeRow` loops over `subItems` backwards, setting the last cell first so the item grows its column storage only once. Each cell still becomes a separate entry in the base item's per-column role storage, and that is where most of the per-row allocations now come from.

My plan is to give the row a `QStringList` member for columns 1 and up, and have `MakeRow` assign the caller's list to it directly. `QStringList` is implicitly shared, so this is a reference-count bump rather than a copy. I considered tuning the existing loop further, but any route through `setText` ends up filling the base class's per-column storage, so the texts have to live outside it. The virtual `data()` and `setData()` overrides answer `Qt::DisplayRole` and `Qt::EditRole` for column 1 and up from that list. As a result, `text()`, the model and delegates all see the same values as before. Other roles in those columns, such as the icon and `ImageIndexRole`, keep their current paths.

The catch is that `columnCount()` is not virtual. It reports only what the base item stores, so a row built from texts would look as if it had a single column. I need a row-aware count, the larger of the base count and the number of sub-items plus one, and a free `Columns()` helper that falls back to `columnCount()` for ordinary items. `SubItemCount`, `AddSubItem`, `SubItemImage` and `SetSubItemImage` must all switch to that helper. `SubItem` can read the list directly with `value(j)`, which already returns an empty string for a negative or out-of-range index. To know when a cast is valid, I'll give the row its own type value, `UserType + 1`, and add `Of()` helpers that check `type()` first. A plain `UserType` is the generic value any subclass might pick. `SetSubItem`, and any other place that calls `columnCount()` on list items, still needs a look. I also need to check whether the view relies on an item's `columnCount()` for header or column sizing.

There are several edge cases in `setData`. Writing to a column past the end of the list has to pad it with empty strings, so that `AddSubItem` on a fresh row, or `setText(3, …)` on a row with one sub-item, keeps every position intact. Writing the same text again should return early without signalling, which matches how the base item avoids needless updates. A real change must call `emitDataChanged()` so the view repaints. `SetSubItemImage` on a row with fewer than two columns still calls `setText(1, text(1))`. With the new path this pads column 1 with an empty string, so the row then counts two columns, as it should. `clone()` uses the defaulted copy constructor, so the list is carried over and shared.

Column 0, the caption, stays in the base item. Because it is untouched, sorting and editing the caption behave as before. The icon for column 1 is still kept as a member of the row, so the image path is unchanged.

A test should build a row through `MakeRow` from several texts and check that `SubItemCount`, `SubItem` and `text(j + 1)` agree. It should check that `SubItem` returns empty for a negative index and for an index past the end. It should check that `AddSubItem` appends after the last text, and that setting a far column pads with empty cells. It should also check that an unchanged write emits nothing, that `SubItemImage` round-trips, and that a clone keeps its texts.